Test helpers only find the template folder and the scratch location when the DORN_BUILD_DIR environment variable is set. Without it, templates are looked up at a guessed relative path, and scratch files go to the system temp directory. Tests should locate both on their own, keeping scratch files inside the build tree.

Right now ScratchFolder reads DORN_BUILD_DIR and puts its folder under that directory's tests/scratch. If the variable is unset, it falls back to the system temp directory, so test output leaves the build tree. TemplateFolder does the same thing differently: it uses DORN_BUILD_DIR/bin, or "../bin" when the variable is unset. Both depend on the environment, which makes tests behave differently depending on how they are launched.

The tests run with build/tests as their working directory, so I can derive both paths from std::filesystem::current_path(). Scratch becomes current_path()/"scratch", still suffixed with the pid and a random number. Templates become the parent directory plus "bin", since the build probably copies them next to the programs there. This drops the environment lookup entirely instead of patching the fallbacks. It relies on the test runner really starting in build/tests, and that still needs checking wherever the tests are registered. Any script that sets DORN_BUILD_DIR can probably stop doing so.